Logging in to a BMC over the network sometimes fails on the first try because one answer in the RMCP+ handshake gets lost. Resending that single step never fixes it, so the whole connection fails even though the controller is there and the credentials are correct. A handshake that went astray like this should be started over from the beginning a few times before giving up. A login that gets no answer at all, or that is refused, should still fail immediately, so that an absent controller or a bad password does not cost extra time.

Right now Connect() creates one ipmi_ctx, calls either ipmi_ctx_open_inband or ipmi_ctx_open_outofband_2_0 once, and on a negative rc builds a message with LoginFailure and destroys the context. When a handshake answer is lost, FreeIPMI's retransmit of that step never gets the session back on track, so one lost packet fails the whole login. The remedy is to repeat the entire open on a fresh context. I don't think a context that failed an open should be reused, so each attempt destroys the old ctx_ and creates a new one. "Out of memory" is still reported at the point of creation.

The key question is which failures to retry. I will loop up to a fixed small count of three attempts. Before each attempt after the first, I check ipmi_ctx_errnum on the previous context and continue only when it is IPMI_ERR_SESSION_TIMEOUT. I take that errnum to mean the controller started answering and then went quiet partway through. Other errnums, such as a refused password or privilege, stop the loop at once, and a controller that is not there should too. I still need to confirm which errnum FreeIPMI gives when nothing answers at all, because if that is also IPMI_ERR_SESSION_TIMEOUT, an absent host would cost three full session timeouts. After the loop, the existing failure path reads LoginFailure from the last ctx_, so the reported reason comes from the final attempt. The inband path goes through the same loop, and the errnum check should stop it after one try on anything except a timeout.

A test should check three things. A handshake that drops one answer and then succeeds logs in on a later attempt. A refusal makes exactly one attempt. Repeated timeouts stop after three attempts and report the last failure's reason.